Page 369 shows the arc of sin x that starts at 1.2 and is 4h long, with the tangent drawn in orange at the arc's end. Nothing checks that pressing △x增 or △x减 regrows the arc to the new length, moves that tangent, and clears the old one. I want that behaviour pinned so that a regression in this page is caught.

The file already holds press tables such as the one for page 306, where each row is a page, a press, a probe and an expected value, plus a note on where the value comes from. I add a table for page 369 in the same style. I get the expected points from a python3 walk along sin x from 1.2 in steps of 1e-4 until the arc is 4h long. That gives the end xe, and the tangent there is sin xe + cos xe (x − xe). I sample this tangent at x = 3.3, which lies to the right of the curve. A pixel there in (255, 200, 0) can only come from the tangent and not from the sine itself. The rows also fix the step rule, since h goes 0.1 → 0.125 → 0.15625 on increase and falls by a factor of 0.8 on each decrease.

A colour match alone would pass if old tangents were never erased. So after the first △x增 and after the final △x减 I also probe the previous tangent's point with "!255,200,0", and I add a "=h" row that checks h is exactly 0.08 after three decreases. I work that value out by hand as 0.15625 × 0.8³. The last row presses △x增 from 0.064 and expects the 0.08 tangent to come back. This shows that the steps invert cleanly and that a redraw lands on the same pixels.